An OpenGL pass draws into a pooled framebuffer, and its output is currently copied into an image the graph creates. I want later passes to read the framebuffer's shared image directly and skip that copy. The catch is the pool: the next taker of that framebuffer must wait until every pass that reads it this frame has finished. The wait cannot end when the OpenGL pass's own submission ends.

A pass needs a way to have semaphores signalled at the end of the frame. Each must be signalled exactly once, and only if that pass's work actually reached the queue. This must hold even when the frame fails and is given back. Without it, a wait could be left unsignalled, and on a GPU such a wait never ends.

Today the semaphores a pass asks for go out with that pass's own submission. The existing test PassSemaphoresGoWithThePassSubmission checks this. That timing was right while the OpenGL pass copied its framebuffer into a graph-made output. Once the framebuffer image itself is registered as an external input and declared as a side output, it is no longer right. Later passes read that image, so the pool semaphore that tells the next taker "free" must come after those reads. The OpenGL pass then keeps the link from ReleaseFBO instead of committing it straight away, because the next taker waits for the whole frame.

I'll let a pass register frame-end signals. The graph attaches them to the frame's last graphics submission. Attaching them to each reader's submission is possible, but it gets messy when there are several readers. The last graphics submission naturally comes after all of them. It has to be graphics rather than transfer. When the output goes to the transfer queue, the final work is split in two, and the graphics half carries the signal. The readers are graphics work, so that half is enough.

Failures are where this gets subtle. If the writer's submission fails, its frame-end semaphores must never be signalled, and the writer must not hear that the frame was submitted (its AfterFrameSubmit count stays 0), so the pool link stays uncommitted. If a reader fails after the writer has been submitted, the writer did reach the queue, so the signal is still owed. The give-back's final work carries it, and the writer is told once, counting the give-back. If the graphics half of the final work already signalled and then the transfer half fails, the give-back must not signal the semaphore a second time. A double signal of a binary semaphore is an error.

The test goes through four cases: success, reader failure, writer failure, and transfer-side failure. For each, it records which submissions carry the frame-end semaphore. The expected result is exactly one carrier, or none when the writer failed. The test pins the carrier's position among recorded submissions: 2 on success and on transfer-side failure, 1 on reader failure. That 1 probably means the failed submission itself is not recorded, so the give-back's final submission takes its slot. I should confirm that in the recording device. The test also checks the writer's and the reader's frameSubmitted counts. The reader gets none when submission 0 or 1 fails.

Alongside this, culling has to understand side outputs. A pass writing an image outside Vulkan should survive only if a later pass reads that image. The graph should also plan no barriers for the image, since it stays in the layout it was registered with. I also need to check that the OpenGL interop tests cover a failure of the frame's last, fenced submission. That is now where the framebuffer's semaphore goes.